The LV2 binding always converts the host's 32-bit audio into the framework's 64-bit scratch, runs the plug-in, and converts back, even when the plug-in can process 32-bit samples itself. A plug-in that works in 32 bits should run directly on the host's buffers when that is possible, avoiding two needless conversions per block. Aliased buffers must still give correct results, and bypass must behave as it does now.

Today Run builds a pointer array from mInputs, binds it with BindInputBuffers and mOutputs with BindOutputBuffers, then either copies inputs to outputs when bypassed or calls RunProcessing, which works in chunks of the prepared block size. Every block goes through scratch, and the comment relies on that so in-place buffers are fine. The framework now has a float overload of RunProcessingOnHostBuffers. It hands the host's arrays to ProcessAudio32 only when every channel is connected and has a buffer, no output is another channel's input, and the block fits BlockSize(). Otherwise it does nothing and returns false. The CLAP, VST3 and AAX bindings now try it first, and LV2 should follow the same pattern.

So when not bypassed, I call it with kAudioChannels on both sides. Only if that returns false, or the plug-in is bypassed, do I fall back to the existing bind-then-copy-or-RunProcessing path. That keeps bypass and oversized blocks where they are handled today. I keep this at the call site instead of adding a separate aliasing check, because the framework helper already refuses crossed ports. Crossed ports therefore still get converted before any output is written. The comment needs rewording: ports in place channel by channel are processed where they lie, and any other aliasing goes through scratch. The tests cover this in the framework: direct use only for a plug-in that takes 32-bit samples, in place accepted, crossed rejected, too-long and disconnected blocks rejected, and crossed buffers via RunProcessing read their original inputs.